QtTransferDialogs creates three Qt dialogs but never frees them. With no parent window they leak. With a parent they belong to the parent, which may already have deleted them. The dialogs should be cleaned up exactly once, whatever the parent situation.

The constructor creates TAdvancedDlg, TTusinSetDlg and TUpDwDlg with new, passing the parent widget, and keeps them as raw pointers. Nothing deletes them. If the parent is null, all three leak. If there is a parent, Qt owns them and deletes them when the parent goes, so any later deletion through the raw pointers would be a double free. The class can also be copied by default, which would give two owners of the same pointers.

I am holding the dialogs in QPointer. A QPointer clears itself when Qt destroys the object it points to. That lets a new destructor call delete on each .data() without harm: if the parent already deleted a dialog, the pointer is null and the delete does nothing. I considered unique_ptr, but it would fight the parent's ownership. I am also deleting the copy constructor and copy assignment. Progress() still dereferences upDw_, so calling it after the parent has deleted that dialog is still wrong. Tests should cover destroying the object with a null parent, destroying the parent before the object, and destroying the object first.